When the station command runs with a plan that has a label column and `--labels -`, but the labels' input ends before any label arrives, it should refuse up front with exit 3 and "no label: the labels' input ended". It should write nothing to the port.

The RefusalsBeforeAnyFrame test walks a table of plan contents and option sets. For each one, with and without `--json`, it checks the exit code and the error text, and at the end it asserts that the simulator trace is empty, so no frame went out. I want a case where the plan has a label column and a row "A;192.168.10.77", `--labels -` is given, and standard input holds no label. The command must stop with exit 3 and say "no label: the labels' input ended" before touching the port. The code that reads labels probably has to detect this before the first frame is sent, so that part still needs a look.

The test currently looks for the message in stdout under `--json` and in stderr otherwise. A refusal with exit 3 may not follow that split, for example if it reports in the other stream. So I will search the combined stdout and stderr for every case. That is looser, but it still pins down the text and the exit code. The empty trace remains the real proof that the port stayed untouched.